The phenology fit reports dates it has no real grounds for. A limb is judged only on whether it rises more than the noise above its base. So a limb with barely any fitted points on one side of its half-way level still yields a date. A spline curve whose frames start or end partway up a limb still yields a date, although its base is never observed. Such dates are unfounded and mislead users. They should come back as nothing, with a Japanese reason, and regions with no usable limb, or frames spanning under a day, should give None.

Today the header says a date is missing only when the curve crosses the level outside the frames' span or when its limb rises no more than the noise. The noise test compares each limb's amplitude to noiseFactor times the robust spread, and it also applies to "the whole season". The amplitude is described as the larger limb's rise above its base. That base can be extrapolated past the frames, so a limb cut off by the first or last frame gets an amplitude, and a date, that the data never showed. A limb can also clear the noise with almost no fitted points on one side of its half-way level, so its date rests on one or two points.

I plan to measure rise only within the frames' span and drop the whole-season test. Instead I judge each limb, and a region with no surviving limb is None. For a date I also require at least three fitted points below and three above the limb's half-way level. For the spline method, the date is withheld when the frames begin or end on the limb. I prefer counting points by level over counting them by day, because the level is what the date depends on. Frames within one day become an explicit None case, since the curve's span would be degenerate. The comments on PhenologyDate::day, noiseFactor, amplitude and fitPhenology need to match this.

Tests should cover these cases. A limb with two points below its half-way level gets no day. A spline series that starts mid-limb gets no day for that limb. Points all within one day give None. A flat series gives None with a reason. A clean full cycle still gets both dates.